The club screen tests check too little. The finance statement test only confirms that a few section labels sit at the right rows. It does not check the detail rows, the label colours or the fonts. Nothing checks where the screen's widgets are placed, or what the view, format, pitch and captain menus list. The information tab and its seven-day weather forecast are not tested, and neither is the corner date and clock. The wanted outcome is tests that fix the screen's current layout and content, so that regressions in placement, text, colour or font are caught.

Today the finance statement check loops over pairs of a y position and a text at x 230: Income at 200, Expenditure at 400, Balance at 500, Salary Budget at 530 and Current Salary Total at 560. Each one goes through textAtOr, so only the string is compared. A heading drawn in the wrong colour or font still passes. The detail rows in between, such as Gate receipts, National Association Handout, Player wages and Home board penalties, are never looked at. The figure columns at x 530 and 730 are only partly covered.

I'll widen that loop to a tuple of y, text and colour, with 7 for headings and 2 for detail rows. I'll fetch each label with textAt and ASSERT_NE on null, so a missing label fails with its name instead of crashing. Then I'll check text, colour and font 4. For the figures I'll walk the listed rows at both columns, and only where a figure is actually drawn. Some cells are probably empty in this fixture, so I won't require them. Each present figure should use font 1, except the year total of the current salary at (730, 560), which uses font 4. Adding std::tuple needs the tuple header.

For widget placement, a table of name, pointer and expected geometry keeps the test easy to read. It covers the widgets in g_clubControls: tabs, selectors, pitch dropdowns, ticks, buttons, and the widget stored in c.userCoachSpot. I'll compare each as a vector of mi_x, mi_y, mi_w and mi_h, so a failure prints all four numbers together. The item lists of viewSelector, formatSelector, the three pitch boxes and captainMenu are filled once, so their ids and texts can be pinned exactly. I'll also pin the widths of captainMenu and scheduleMenu, 150 and 220. First I'll assert that entering the screen lands on kClubTabTeamSelection.

The information tab needs more setup. I'll swap out db_weatherRegions and add one region, id 4, named "Northern Plains", with thresholds 10 to 50 and seven daily values chosen to fall into different bands. Then I'll point kGroundA at that region, with a display name and a town. I'll clear the three captains so the captain row shows "No club captain has been appointed", which is drawn in font 4, not font 1. Labels sit at x 230 in colour 10 and font 4, and values at x 300 in colour 2. The town appears on its own row at 280.

For the forecast I won't hard-code which band each day falls in. I'll use weatherType from the conditions header (hence the new include) on the real ground, so the test follows the game's own banding. The test still checks that six distinct descriptions appear. Each row sits 45 pixels below the one before it, starting at 390. Every row needs a day label in colour 7 and font 4, a sprite at x 400, and the weather words at x 500. It also needs a panel rectangle running from x 210 to 1000 and from y-5 to y+25. Nothing should be drawn at the eighth slot.

Edge cases: the region table is global state, so I'll swap it back after the test. The ground edits probably rely on the fixture resetting db_grounds, which I should confirm. Last, a short test turns on mb_showDate, draws the screen, and expects mo_date.toText() at (13, 14) and timeText() at (13, 34).